The launcher never puts a link to itself on the user's desktop, so after an install nothing on the desktop starts it again. A desktop link named after the launcher's display title, using the launcher's own icon, should be created, and removable on uninstall.

This header already holds the install-side helpers: the uninstall key path, the install directory and the bag's FileParam value. Nothing here deals with the desktop. I am adding three declarations next to them. DesktopShortcutPath returns "<display title>.desktop" inside the desktop folder. DeleteDesktopShortcut removes that link. CreateShortcut(linkPath, target, iconFile) writes a link that starts target and reports whether it was saved. The icon is the launcher's own, installed under iconFile's name, so the link does not depend on an icon that may be missing from the game files. Returning a bool lets the caller keep going when the desktop folder cannot be written.

The window class probably needs the launcher's location inside the install directory to use as the link target, which is why it gains LauncherInInstallDirectory. The GTK display is now set up with kLauncherProgram instead of the module's base name. That probably keeps the window identity the same no matter which copy is running, and the .desktop entry is likely meant to match it. Edge cases still need a look: a title containing characters that are not allowed in a file name, a desktop folder that does not exist yet, and deleting a link that was never created. A test should check the link's path and its Exec and Icon values, and that deleting it leaves no file behind.